Reading and clearing a report with thousands of objects is painfully slow: the time grows with the square of the object count. Loading a saved report, setting each object's name, and freeing or clearing objects all seem to walk every other object each time. Large reports, such as one with 4,000 text objects, should load and tear down in time roughly proportional to their size. Behaviour must not change: duplicate names must still be rejected, objects must still learn when something they refer to is removed, and every object must still hear when a component of the form comes or goes.

Several things here are quadratic. TfrxComponent::SetName checks a new name by walking report->AllObjects() and comparing each name with SameText, so reading N objects costs N². SetParent removes the object from its parent's Objects_ with std::remove, which scans the whole list. Clear frees Objects_.front() each time, and that removal then shifts the whole vector. In addition, every insert and removal of a report object reaches TComponent::Notification on the report, which passes the notice to every owned component. Reading and clearing thousands of objects therefore costs the square of their number.

The report is the owner of its objects, so TComponent can keep an upper-cased name index. SetName can then ask report->FindComponent and throw prDupl only if the hit is another component whose OwnerReport() is this report. For notices I plan to add a virtual PassesNoticeOn hook. TfrxReport will override it so that notices about its own components stay with it, while notices about foreign components, such as a dataset on the form going, still reach every object. An object that refers to a removed sibling, for example through FlowTo, still has to learn of it. That probably relies on the free-notification path and needs a check. Clear will free from the back, and SetParent will search Objects_ with a reverse find, so that each removal is cheap. The serializer's fixup resolution also needs its own index so that it stops looking names up one by one.

On edge cases: ChangeName can leave two components with the same name, and the index must keep the first one and fall back to the next when it goes. The test should load 4,000 memos and check that a counter object hears no notices. It should check that FlowTo is cleared when its target is freed. It should check that FindComponent is case-insensitive after removals. Finally, it should check that a foreign component's insert and removal still give exactly 2 notices.